A project folder that can't be written to, such as a read-only mount, an immutable folder, or one whose permissions refuse the user, looks writable until a save fails with an unclear error. The editor should detect this when the project opens and show it as read-only. A failed save should then report "read-only" rather than a generic write error.

Today the disk filesystem can list, read, write and clean up stale write temps, but it has no way to tell whether a folder accepts writes. When WriteProject fails, the store can only pass the raw error along. I could check permission bits, but they don't answer the question reliably: root ignores them, and a read-only mount or an immutable folder refuses everyone regardless of the bits. So I'll probe directly. I'll create a file with a random name in the folder, close it, and remove it. The base Fs gets a default of true so other implementations keep working without change.

The result feeds the open command's readOnly flag. It also lets SaveWithCode tell a read-only folder apart from other failures after a write fails. The test should pin down three things: a writable folder answers true and is left holding only its original file, while a missing path and a path that is a regular file both answer false.